Every scan ranks its drivers by game name, even when the list is shown by file name. Collating every game name of a large catalogue costs time, and the names and collation keys built for it stay resident for the whole run. Ranking should happen only when the window actually shows the list by game name. Records read anew by a scan or a refresh should be placed among those already ranked, and the result must match a full ranking. Memory used while ranking should be given back afterwards.

Today rankByGameName builds an order over the whole list and writes each record's gameNameRank. rerankByGameName takes the rows a refresh changed, sorts them, and places those records among the kept ones by collating each with a few of them. It falls back to a full ranking when many rows changed. The caller has to know which rows changed. Since scanning will now leave gameNameRank at a new kUnranked value, the list itself carries that information. So I plan an ensureRankedByGameName that collects the rows still at kUnranked, in ascending order. It hands them to rerankByGameName, which becomes internal, takes the rows by const reference and no longer sorts them. When nothing is unranked it does nothing. I read through a const reference to the list so that a list shared with the caller is not detached and copied.

After the full ranking, the names and keys built for it are freed, but the allocator may keep that memory. So rankByGameName ends by calling releaseFreedMemory from FreedMemory.h to hand it back. The model calls ensureRankedByGameName only when its order is not by file name, through a rowsShown helper. takeScan takes its list by value and moves it in, so that ranking does not copy records. The header comment changes to match, and rowsInOrder has to put unranked records last.

The test should show that a scan leaves every record unranked. It should check that ranking the scan gives the expected order, that a refresh of a ranked list places the records read anew correctly, and that a larger refresh matches a fresh scan ranked whole. Where else scanDrivers or rerankByGameName were called still needs a look.